In the player, the automatic inlay does not work. When it is turned on, the datecode should appear for the configured number of seconds. That should happen at the first frame, wherever the recording time jumps (a new scene), and wherever the user seeks, steps or returns to the start, and then the datecode should disappear while playing continues. Today the overlay ignores all of this, and changing overlay settings does not redraw consistently.

Today every way the player moves sets the frame directly with engine_.ShowFrame. That covers OnReachedEnd going back to 0, SeekRelative, SeekToFrame and ShowSceneStart. OnFrameShown then only updates the labels and the picture, and the overlay is never told which frame it is on. So the overlay can't know when a scene starts or when the user jumped somewhere. The scene-jump detection already exists inside Calenox, used for exports. I'm moving it into a small RecordingJumps class so the overlay can reuse the same rule rather than copying it: the first frame counts as a jump, as does a dated frame after undated ones, time going back, or a step beyond kSceneJumpSeconds.

For user moves, I'm routing every seek through one MoveTo helper that sets a moved_ flag before calling ShowFrame. OpenInPlayer also sets the flag, and it passes the clip's fps to the overlay so the overlay can turn seconds into frames. OnFrameShown calls overlay_.Follow with the frame number, the packs and moved_, then clears the flag and redraws. Funnelling through one helper means a future seek path can't forget the flag. SetDatecodeShown and external settings changes both go through ApplyOverlaySettings, which configures the overlay and redraws.

The test should play a two-scene clip with a one-second inlay. It should check that the text appears only near frame 0 and the jump at 50, comes back on the rewind to 0 and on a seek to 35, stays visible when the automatic mode is switched off, and is hidden when the overlay itself is toggled off.